The soak benchmark and the bindings stress test leak a CFString each time they query parameter info for a parameter with a custom unit. The returned unit name is owned by the caller and is never released. Over long soak or stress runs this shows up as steady leaked memory, so both tests need to release every string they are handed.

Today, after each kAudioUnitProperty_ParameterInfo call, the soak loop releases only cfNameString, and only when kAudioUnitParameterFlag_CFNameRelease is set. Under the AudioUnit ownership rules, the same flag also hands the caller unitName whenever unit is kAudioUnitParameterUnit_CustomUnit. Because the tests never release it, every custom-unit parameter leaks one string per query. The stress test's host and reader threads repeat the query constantly, so the leak grows with run time.

The release condition is spelled out inline at three sites across two files, so I'm moving it into a small helper, ReleaseInfoStrings, that returns early when the flag is clear. It then releases cfNameString if it is non-null, and releases unitName only for custom units with a non-null pointer, since that field means nothing for other units. I keep a separate copy in each test file rather than adding a shared header. The helper is small, and the two tests probably don't share a support file yet.

There is an edge case in the stress test: if the get fails, the code still falls through to the release. That was already true before this change, so I'm leaving that control flow alone. A leak check over a short soak with a custom-unit parameter should show no growth in live CFStrings.